When a batch of files is replaced, each staged temporary file's bytes only start going to disk once the later flush asks for it. The flushes then run one file at a time, and the journal may be committed once per file. Writing a large batch is slow because of this. The writes to disk should overlap so the flushes can finish together, and each flush must still guarantee durability.

Right now `stage` writes the bytes with `write_all`, sets owner and mode with `give_owner_and_mode`, and returns. Nothing pushes those bytes toward the disk until the flush that probably comes later in the batch. So each flush starts its own writeback and waits for it. The waits happen one after another, and a journaling file system may commit once for each file. I want each staged file's writeback to start as soon as its bytes are written. Later flushes then mostly wait on I/O that is already in flight, and a single journal commit can cover many files.

The right call is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback without waiting. Calling fsync in `stage` would be wrong, because it would make the waits serial again. The hint is not available everywhere, so it sits behind `#ifdef SYNC_FILE_RANGE_WRITE` and does nothing where the flag is undefined. I ignore its result: it is only a start, and the existing flush still does the real guaranteeing, so an error here must not fail staging. It runs only after both the write and the owner/mode step succeed. A test should pin that staging still succeeds and the replaced contents are correct, whether or not the hint is present.